A recording that ends before any block arrives still creates or overwrites the output file. That can leave an empty file or wipe out an older recording of the same name. The command-line record also exits as done when the machine stopped partway through a block.

Wanted: the file is created or replaced only once its first block is written. The chosen name keeps its letter case for scripts. A cut-short final block is reported to the user and gives a non-success exit.

Right now Record always derives output_ through RecordOutputPath(*chosen), which for a new file puts the name in capitals. It then opens file_ on that path straight away. So a stop before any byte leaves an empty file, and an existing file is probably truncated. The CLI works around the capitals by making OUT itself with CreateOutFile before the run. That means it also creates the file early. The real cause is that the file is opened eagerly. So I want RecordingRequest to carry whether to keep the chosen name and how to treat an existing file, and to pass that policy into file_'s constructor. The writer then takes the name with the first block, and the CLI's pre-creation goes away.

For reporting, Run sets result.cutShort from gatherer_.InProgress(), which is empty between frames and when a whole frame waits. The CLI prints it and, unless the run failed or was interrupted, exits ExitCorrupt. Tests should cover a stop with nothing received, a stop after only a length byte, half a frame, exit and port loss mid-frame, with and without an old file present. They should also cover a first block followed by a partial frame.